The envmon test doubles record the inventory-registration disconnect calls, but not the matching init calls for the inventory registry client and the CAPI inventory client. Tests need fakes for those init calls. The fakes should record that they ran and should be able to return an injected error, so startup and its failure paths can be checked.

In this fake layer every hardware and inventory entry point logs itself through rec(__func__, ...). Entry points that return envmon_err_t take their result from RERR(__func__), so a test can choose each result. The inventory section already has envmon_inv_invreg_rm_client_disconnect, envmon_capi_inv_disconnect and envmon_inv_invreg_register_sensors. It lacks envmon_inv_invreg_rm_client_init and envmon_capi_inv_init, which take a struct evloop*. The code under test probably calls these during startup, so without fakes the test build will not link or the calls cannot be observed.

I'll add both following the same pattern: record an empty argument string and return RERR(__func__). The evloop parameter stays unnamed because the fake never touches the loop. Returning a fixed success would be simpler. But it would stop tests from covering what happens when either client fails to initialise, such as whether the second init still runs and whether the matching disconnect follows. I still need to check that behaviour in the caller. Tests should pin down that both inits are recorded in the expected order relative to the disconnects, and that an injected error from each one reaches the caller.